In the toast notification, a display name, address or message that is too long for its frame runs past the edge and gets cut off with no hint that it continues. A long unbroken word in an IM message does the same. Text should stay inside the toast: single-line names end in an ellipsis, and the two-line message wraps, with long words broken inside its width.

The `line` helper builds every text field in the toast. It sets the frame, the font (bold or regular) and the text colour, but no line break behaviour, so overflow falls back to whatever the field does by default, and that clearly does not keep text inside the frame. The simplest fix is to give every field tail truncation in `line` itself. Names and addresses are single lines, and an ellipsis is the right cue there. Every layout that uses the helper picks this up without changes at each call site.

The IM message is different. Its frame is 28 high at size 12 and is meant to hold two lines. I override it after `line` returns, setting `ByWordWrapping` and turning on `setWraps` on its cell, so it wraps instead of truncating. A word longer than the width should then break within the frame. Tests should check that long words in Latin, URL, CJK and Arabic text stay within the width and take more than one line when wrapping, and are cut with an ellipsis when truncating.